The skinned popup menus cannot be used with a screen reader. When one opens, the reader does not announce a menu. It cannot list the entries or tell which one is highlighted, greyed or checked. It also cannot press an entry itself. Closing the menu makes things worse: the owner window was disabled while the menu was up, so keyboard focus is lost instead of going back to the control the user opened it from. Blind and keyboard users need the menu to be announced and navigable like a native one, and focus must return to where they were when it closes.

Today the menu is a top-level widget created with no parent and the Qt::Popup and frameless flags. It paints its own entries into a picture and handles keys and the mouse itself. `Open` records the owner, places the menu, optionally disables the owner, then shows, raises and focuses itself and plays the popup sound. `Highlight` only updates the picture. `Finish` hides the menu, re-enables the owner and quits the loop. Nothing in this path tells the accessibility layer anything. Because the widget has no parent, an accessibility tree walking down from the owner never reaches it.

The menu cannot become a real child of its owner, because that would break its behaviour as a popup window. Instead I keep a process-wide list of open menus: a menu joins the list in `Open` and leaves it in `Finish` and in the destructor. A static lookup by owner then lets the accessibility side, which probably lives in the skin's accessibility factory and still needs a look, add the open menu as the owner's last child. It can also report the menu's parent as that owner. For that code to build items, it needs the shown words of an entry, so I expose them through a public accessor that goes through `ShownText`. That way text keys resolve the same way they do on screen. Splitting off the shortcut after the tab is probably the factory's job. `Choose` becomes public so an item's press action can choose an entry exactly as Enter would, and a greyed entry is still refused.

A screen reader has to hear about changes, so I raise events from here. On open, `PopupMenuStart` is raised, followed by a Focus event on the highlighted item if there is one. On every highlight change while the menu is open, another Focus event is raised. On close, `PopupMenuEnd` is raised. The item index in these events must not count separators, because separators are not items in the tree. A small helper counts the non-separator entries before the given index, so entry 3 in a menu with one separator becomes item 2. `Highlight` can run before the menu opens, or with -1, and I send nothing in those cases.

The focus problem comes from the owner being disabled. When that happens, Qt moves focus off the control inside it, and re-enabling the owner does not bring it back. So in `Open` I remember the widget that had focus, but only if it sits inside the owner and no caller has already set one explicitly. In `Finish`, after the owner is enabled again, I give that widget focus back with the popup reason. The opener is held in a QPointer, and I skip it if it is gone, hidden or disabled. The same widget gives the menu its accessible name, so the reader says which control the menu belongs to.

Ordering matters in `Finish`. The menu leaves the list before `PopupMenuEnd` is raised, so a reader that re-queries the tree no longer finds it. Focus is restored only after the owner is enabled. The destructor also removes the menu from the list, in case a menu is deleted while open, so the list never holds a dangling pointer.

A test should open a menu with a separator, a greyed entry and a checked entry over a window with a named, focused control. While the menu is open, it should check the following. The menu appears as the owner's last child with the PopupMenu role and the control's name. Its children exclude the separator, and each has the right name, shortcut, disabled and checked state and a rect inside the menu. The selected and focused item follows arrow keys past the separator. A greyed item offers no press action. Pressing an item from outside chooses it. After close, the menu is gone from the tree and focus is back on the opener.